The source files do not follow one consistent formatting style. Trailing comments sit one space from the code, and some long calls and declarations wrap past the line limit or wrap by hand. The code should match the project's formatter output so reviews show only real changes.

In this file the closing namespace comments use a single space before the slashes. The call to saveHistoryRecord in postAndCleanUp is wrapped at the open parenthesis, and its second line runs long. The other files have the same drift: a single space before trailing comments, a set include out of order, and short functions and switch cases spread over several lines. All of this looks like a formatter config that was never applied across the tree. I think the right fix is to run the formatter everywhere in one pass, not to fix files by hand, because hand fixes would drift again.

The change must be whitespace-only. The saveHistoryRecord call keeps its arguments in the same order, including the null ledger pointer when handles is absent, so behaviour stays the same. I should check that the build is unchanged and the tests still pass. The real guard is a formatter check in CI that fails on any diff.